The information-element builder source, its header, the access-point spec header and the element reader no longer match the project's formatter settings. Several lines run past the column limit. Trailing comments sit in hand-padded columns that the formatter would move. Two byte tables are wrapped by hand. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter so that running it produces no changes. The emitted element bytes and all behaviour must stay exactly as they are.

The builder file is mostly small functions that push header and body bytes into a vector and hand them to `raw` or `extension`. Most byte writes carry a trailing comment naming the field, such as "Rx highest supported rate", "bit 19: BSS transition" or "26 bytes". These comments were lined up by hand at a fixed column, often far from the code. A few statements are too long: the two `raw` calls in `supportedRates`, with their `ptrdiff_t` casts, and the `body.insert` in `multipleBssid`. Meanwhile the `country` signature is split over two lines even though it fits on one.

None of this is a bug. The problem is that the layout differs from what the formatter produces, so the first person to format the file inherits the whole reflow. The column limit is probably around 120, judging by which lines the formatter joins and which it splits. Trailing comments get two spaces after the code and are aligned only within a run of consecutive commented lines. That is why the comment columns in `htCapabilities`, `htOperation`, `vhtCapabilities`, `heCapabilities`, `extendedCapabilities` and `multiLink` each settle at a different place. A single comment in a block, such as "version" in `rsn` and `wpaVendor`, or the 160 MHz and 80+80 lines in `heCapabilities`, simply gets two spaces.

I could hand-edit only the worst lines. But that leaves the file still not matching the formatter's output, so the next formatter run would bring the noise straight back. Running the formatter over the whole file, and over the related files, is the only way to make the check stable. I accept its choices even where hand alignment read a little better, for example the wide comment column in `htCapabilities`. That block is pushed that far right by the long `for` line with its "Rx MCS bitmask" comment.

The two byte tables need the most care: the HE PHY array in `heCapabilities` and the WMM parameter list passed to `vendor` in `wmm`. The formatter rewraps them across lines. I have to make sure every value survives in the same order and the same count. That means 11 entries for `phy`, with the `widthSet & 0xFE` cast first, and 20 for the WMM body. Casts, `std::min` bounds and the `kMaxBody` clamps are only moved to new lines, never changed.

The same reflow applies to the other files changed alongside this one. In the header, the `ht`, `vht` and `he` constant comments and the `RsnParams` factory comments get realigned. In the spec header, the `feature` flags and the `ApSpec` field comments get the same treatment. The `readElement` switch in the reader is reindented as well. The reader carries actual parsing logic, so I want to check afterwards that every case still assigns the same facts and hits its `break`. The whitespace shift is large there, and it would be easy to lose a line.

For testing, the behaviour tests are what matter. Any test that compares built frames or elements byte for byte should pass untouched, particularly for the HT/VHT/HE capability bodies, the WMM element, Multiple BSSID and supported/extended rates. A second formatter run over these files should report nothing to change. That run is the real guarantee that the layout stays put.